The hourly graph misbehaves when a project's hourly values include NaN, infinities or enormous magnitudes, which a project file can hold. The vertical scale comes out meaningless, and converting such positions to device coordinates can overflow. Extremely small nonzero spans also break the search for a round step. I want the graph to leave any value it cannot place out of the drawing: the curve breaks there, no marker is drawn, and the scale comes from the remaining values. Each chart's caption should say how many of its values were not drawn.

Today DrawGraph builds its scale straight from the view's extremes, m_dMinValue and m_dMaxValue, through ComputeGraphScale. That function derives P and N, adds them into S and takes log10(S) to look for a round step. Each chart then reads its six months with GetViewValue. valueY turns each value into a pixel with a bare static_cast<int>. Every month's curve starts with MoveTo at hour 1 and joins all 24 hours with LineTo, with a marker at each hour.

The trouble starts with non-finite or huge values. A NaN or infinity in the extremes makes S non-finite, and the step search produces nonsense. Finite values near the double maximum can overflow P + N. A subnormal span is also a problem: there is no round step a double can hold for those decades. Beyond the scale, a NaN, or a position far outside the int range, makes the static_cast<int> undefined. So one bad number in a file can wreck the whole picture. The input dialogs are being tightened to refuse non-finite numbers, but a file can still hold anything, so the graph has to cope on its own.

My plan is a single test of plottability: the value is finite and its magnitude is at most 1e300. I read all twelve months once, up front, into one 12×25 table. While reading, I count the unplotted values per chart and take min and max over the plottable ones only. If nothing was left out, I keep using the view's own extremes, so every ordinary graph keeps exactly the scale it has now. I prefer skipping to clamping. A clamped point would be drawn at a false height, whereas a gap plus a note in the caption tells the truth.

I also harden ComputeGraphScale itself, because it is a public function and may receive raw extremes from elsewhere. Non-plottable inputs become zero. A span that is not at least 1e-300 falls back to P = N = 1 and S = 2, which is the all-zero scale. That comparison is written negated so a NaN also takes the fallback. For pixels, I add a ToDevice helper that holds positions within ±1e9 and sends NaN to the lower edge, so no conversion can overflow even if something slips through.

Edge cases: if every value is unplotted, anyPlottable stays false and min and max stay 0, which gives the zero scale. In the curve loop, a drawing flag resets at each skipped value, and the next plottable value starts with MoveTo. An isolated value between two gaps therefore gets only its marker. The caption appends "(N value(s) not drawn: not a finite number or too large)", choosing "value" or "values" by the count, and only for a chart that actually left something out.

Tests should check that ComputeGraphScale returns the zero scale for NaN, infinities, the largest double and subnormal spans. They should also check that -1e300..1e300 still gets a finite positive step with nP + nN equal to 10, and that 0..3e-300 gets a positive step with nP of 6. A drawing test should put NaN, infinity and the most negative double into three February hours. It should then assert that the scale labels come only from the remaining values, that the first chart's caption reports 3 values, and that the second chart's caption carries no note. It should also assert that every coordinate stays small, that no segment bridges the gap in February's curve, and that no marker sits at the skipped hours.